The editor's history tests reach straight into the main form's public widget members: f1->edit_filename, f1->l1, f1->combo_command, f1->edit_undo, f1->main_edit and the like. The form is being split up, with the edit panel and the document and run commands moving into pieces of their own, so those members will no longer sit on the form as public fields. The tests need to keep checking the same behaviour through the same widgets, without depending on where each widget lives in the code or on the form exposing it.

Today the History fixture and its parameterised step cases touch the form's widgets as plain members. clickRow takes the cell rectangle from f1->l1, canUndo and canRedo read f1->edit_undo and f1->edit_redo, and expectFieldsShowTheSelectedRow compares combo_command, edit_filename, edit_parameter, edit_workingdir, combo_prio, spin_delay and checkbox_wait against the selected TBatchItem. The step lambdas take a Tf1& and poke f.edit_filename, f.combo_prio, f.combo_runmode, f.spin_delay, f.checkbox_wait and f.l1. The menu test compares f1->main_edit's actions against f1->edit_undo and f1->edit_redo. Every one of these ties the test to the form's member layout.

That layout is what is changing. In the main form's source, the combo-box and spin-box code, the panel label table, FlagScope and the field helpers are moving out, and editpanel, documentcommands and runcommands headers are coming in. Once the fields belong to an edit panel, f1->edit_filename stops compiling. I could add forwarding accessors on the form for each widget, but that keeps the very coupling the split is meant to remove, and the form's interface would grow with every widget a test touches.

The test already has a better pattern in CtrlZInATextFieldUndoesTheBatchWhereTheFieldShowsARow: f1->findChild<QAction*>("edit_deleteall"). Qt object names stay the same wherever a widget sits in the child tree, so looking widgets up by name from the form survives the split. I'll put that lookup in a shared header, gui/namedchild.h, as a typed helper, named<T>(form, "name"), so each call site reads about as short as the member access did. The editor tests and the document-life tests need the same thing, which is why it should be a header and not a local lambda. Probably the helper should fail loudly when no child has that name or it has the wrong type. A null pointer would crash the test or, worse, quietly pass an EXPECT_FALSE on isVisible.

Edge cases: the object names have to match the old member names exactly ("l1", "edit_undo", "edit_redo", "main_edit", "combo_runmode", "checkbox_wait", "spin_delay" and the rest), so the panel code must keep calling setObjectName with those strings after the move. The types matter too. l1 has to be fetched as BatchListView, because dragFirstOntoLast calls rowDroppedAt on it, and spin_delay as QSpinBox, because cleanText and selectAll are used. main_edit is a QMenu, and its actions() is still compared by identity with the looked-up edit_undo and edit_redo, so the lookup has to return the same QAction objects the menu holds, not copies. Lookups from a const fixture method go through *f1, which still yields a non-const form, so the helper need not accept a const form.

Other things change alongside this. The Editor and DocumentLife test files make the same replacements, including entries(named<QMenu>(*f1, "main_file")) and file_recentfiles as a QMenu. The main form must keep giving object names to everything that is now found by name. f1->document(), selectedRow() and windowTitle() stay as calls on the form, since they are form-level behaviour and not widgets.

What the tests should hold onto does not change. Typing stays one undo step until another field or row is chosen. Ctrl+Z in a field first undoes the field's own text when no row is selected. Undo back to the saved rows clears Config.Modified. The Edit menu labels read "Undo Move" and "Redo Delete". Every assertion keeps its expected values, and only the route to each widget changes. If any test breaks after the switch, that points to a missing or renamed object name, not to a change in behaviour, and that is the signal I want the tests to give.